The summary report's details list, for each component of a result, its smallest and largest value and the node where each occurs. Nothing checks how those extremes are chosen over a realistic number of rows. We need that behaviour fixed in a test so that any rework of how extremes are found cannot change the report unnoticed. The rules to hold are these. NaN and infinities are never extremes. Among equal extremes, the earliest row is named, even when the rows are far apart. Zero and negative zero count as equal. The last row is considered. A component with no finite value gets no line.

The report tests I have cover the title, the picture, the displayed set, HTML and text output, and an unwritable file. None of them feeds the details section a result with many rows or with non-finite values. Whatever the report does today with NaN, infinities, ties, signed zero or an all-non-finite component is therefore unguarded. Elsewhere the drawing's finite range is being pulled into a separate, tighter loop for speed. If the report's extremes get the same treatment, a faster loop that stops keeping the first equal value, or lets an infinity through, would pass every existing test.

I want one text report over a single displacement result of 200 rows with ids from 1000 and four components. X cycles through 1 to 50 and gets planted values. −5 goes at rows 70 and 150, and 80 at rows 130, 140 and 199. −infinity, +infinity and NaN go at rows 5, 6 and 7. The expected minimum is −5 at node 1070 and the expected maximum is 80 at node 1130. That covers both the far-apart tie and a tie at the last row, where the earlier row must still win. Y rises as 1 + 0.5·i, with 0.0 at row 10 and −0.0 at row 100. It should report minimum 0 at 1010, because −0 compares equal and must not displace the earlier zero. Its maximum is 100.5 at 1199, which shows the last row is read. Z holds only NaN and ± infinity, so no "Z:" line may appear. The magnitude is constant at 2 and must name node 1000 for both extremes.

I build the set through FerResultSet, FerResultSubSet and FerResult::SetNodalData and hand it to the fixture's displayed_. Then I call ShowDetails(FerQtyDisplacement), generate as FerReport::kText, and search the file for the exact lines. Asserting whole lines instead of separate pieces keeps the value and the node paired. On failure the message carries the full text.

I need cmath for nan, limits for infinity, utility for the pairs, and vector. A small accessor into the flat row-major values keeps the planting readable. If the report's present code fails any of these rules, that is a fault to fix in the report, not in the test.